In the stage-play scene, character flow commands for changing a character's graphic or animation set, running animations, character effects, screen colour and background changes do nothing today. They are stubbed to return 0. The stage's dedicated character bitmaps, sword pictures and effect pictures are not loaded when play begins, and no screen-colour overlay is drawn. Scenes that rely on these commands play without their visuals. The game scene should load these pictures at play start and free them when the scene ends. Those commands should then have a visible effect.

The game scene class holds a vector of sword surfaces, four per SwordType entry, and its comment says the stage drawing loads them. Nothing in Init builds the shot sheet or fills the sword, dedicated-character or effect pictures before ResetPlay. The character base still answers CmdChangeGraphic, CmdChangeAnimeSet, CmdAnime, CmdCharaEffect, CmdScreenColor and CmdChangeBack with empty stubs returning 0. Those commands need somewhere to draw from. So the scene needs its own stage bitmaps, plus a drawing path that handles per-character graphics, backgrounds and a final colour layer.

I plan to give cSceneGame loaders for the shot sheet, the stage bitmaps, the swords and the effects, called in Init after the early fade-in return. Each picture set gets a surface vector and a matching DDSURFACEDEF vector, so the definitions stay beside the surfaces for later restoring. Dedicated character bitmaps take four surfaces per Bmp_CharaExc entry from entry 1: plain, mirrored per cell, and their system-memory companions. Effects take two per Effect entry from entry 1, one in video memory and one in system memory. The destructor must release all three vectors with DDReleaseSurfaceVector. I want the drawing split into DrawChara, ScrollBackgrounds, DrawBackground and DrawBlocks per layer, DrawStatus and DrawTimeLimit. DrawChara returns 1 when a defeat animation has ended, so the caller can remove the character. Screen colour gets its own setup, SetScreenColor, taking the command's eight parameters. Its DrawScreenColor runs last in every frame so nothing paints over it. The stubs in the other file can then be dropped for real implementations.

Tests should check the following. Entry 0 of each table is skipped. The surface counts are four and two per entry. Every vector is empty after destruction. The screen colour draws last, including while paused.